Saving a snapshot misbehaves when something other than a regular file holds its temporary name. If that name is a FIFO, the save waits forever for a reader. If it is a symlink, the save writes the bytes through the link into another file, then renames the link over the snapshot. Saves must instead clear whatever holds that name and end with a regular snapshot file. Snapshots whose escaped JSON is much larger than the database must also save and reload whole. The failure-injection helper should be shareable by other tests.

The snapshot test file has its own `FailingOps`, a `FileOps` subclass. It fails one chosen step (open, a short write, fsync or rename) with an errno fixed per step: EACCES, ENOSPC, EIO and EXDEV. That errno is hard-coded inside the class, so other suites that want to inject file failures cannot reuse it. I am moving it into a shared support header as `test::FailingOps`, which takes the error as a constructor argument. The case table in `AFailedSaveKeepsThePreviousSnapshot` now lists the errno next to the step and the expected message. The four expected messages stay as they are, so that test checks the same thing with the error made explicit.

The real problem is the temporary name. The save writes to `kSnapshotTempFileName` and renames it over `kSnapshotFileName`. The existing crash test only covers a leftover regular file there. If a FIFO holds the name, opening it for writing blocks until a reader appears, so the save hangs. If a symlink holds it, the open follows the link, the bytes land in the link's target, and the rename then puts the link itself where the snapshot belongs. Probably the open path just opens with create and truncate. I need to check that before changing it. The save should remove whatever is at the temporary name and only then create a fresh file.

I prefer removal to a stricter open such as no-follow or exclusive create. A stricter open would turn a stray entry into a failed save, and a leftover temporary file is normal after a crash. That case should keep working, as the existing test requires.

The new test runs both cases, FIFO then symlink, in one directory. A file named "outside" holds "keep" and is the link's target. After each save I check five things. The outcome is "ok". The snapshot's `symlink_status` type is regular. Nothing exists at the temporary name, checked through `symlink_status` so that a dangling link still counts. "outside" still reads "keep". The snapshot loads. A FIFO regression would hang instead of failing, so the test runs under a shared 30-second watchdog that fails with a message instead of stalling the suite.

The second concern is buffer growth in the writer. `write_table` now writes into a string passed in by the caller. Before each row it makes room for a fixed overhead plus six bytes per text byte, since a control character becomes \u00XX. When the buffer must grow, the text moves into a buffer at least twice as large and the old buffer is wiped before release. This only works if the bounds are large enough and every row still arrives intact after many reallocations. The test inserts 3000 tags. Each name is 300 bytes of \x01 followed by its index. It checks that the snapshot file is larger than 3000 × 1800 bytes, which is the escaped text alone. It then reloads the snapshot and compares `read_snapshot` of the reloaded database with the original, so any lost or cut row shows up.

The same round of work touches other files. `wipe_bytes` leaves the crypto source for a common wipe header. The local `ScopedKey` goes away, because a `Key32` now wipes itself on destruction. The vault code uses the derived key directly instead of copying it into `KeyBytes`. The snapshot test only depends on these through `save_snapshot` and `load_snapshot`, so I only need to confirm that it still builds with the new includes.